When a large chapter is parsed, the vectors of paragraph records and emphasis runs grow by plain push_back. Each time one outgrows its block, the copy into the new block faults its pages in one 4 KB page at a time. In a virtual machine that fault cost is a real share of parse time. These growing record vectors should get the same cheaper page treatment the chapter text and boxes now get, without changing what the builder produces.

Today writeSeparators, appendDrawing and startParagraph push records straight onto m_result.paragraphs, and noteEmphasis pushes runs onto its emphasis vector. Growth is left to the standard library's reallocation. For a long chapter these vectors get large, and each reallocation copies every record into a fresh block whose pages fault in one by one. The text buffer and the boxes vector are already handled: the text is advised for huge pages after its reserve, and makeRoomForBox now goes through reserveInHugePages. Paragraphs and emphasis are the records left over, so they get the same treatment.

I can't predict the final size of these vectors the way makeRoomForBox projects boxes from the bytes written. So instead of a one-time reserve, I call base::makeRoomForOneMore just before each push_back. It does nothing while size is below capacity. Otherwise it doubles capacity, with a floor of 16, into a block advised before anything is written to it, then moves the elements across. Small vectors behave as before, because adviseHugePages ignores a range shorter than two whole huge pages. In startParagraph the push sits under an if, so the condition needs braces to keep the room-making inside it. Output must not change. A test should pin down that paragraph, picture and emphasis records come out identical, in order and content, across many reallocations, including a vector that starts empty.